The serve command's web page should show a drawn graph of the components being watched, delivered with the system snapshot and the live event stream. The object behind the page should be called a view, not a "system", matching what it holds.

Today the serve command builds a LiveSystem from the session, the roots and the polling interval. It hands it to WebServer, starts it before the serving thread, and closes it first on shutdown so the streaming workers can finish. The snapshot it publishes is only the view's JSON. I am adding a graph to that snapshot and renaming the class to LiveView, so this file needs to follow the new header, type name and constructor argument. The order of start, close, plots.close and server.stop stays as it is.

Drawing the graph with dot takes tens of milliseconds. So publishLocked compares the view's JSON without the graph against the last one, and draws only when that changes. A dot failure goes into the graph's problem field and does not break the snapshot. WebServer also moves from StateCommand to the new StateRequest. A test should check that /api/system carries the graph and that an unchanged view publishes nothing new.